The decoder can leave a document's last texts in place when they may be wrong. When a later document's texts turn up shifted at its mark by a positive amount, the bytes that slipped may belong to the previous document, whose final texts nothing has yet proved correct. Today only an out-of-form item unit withdraws that earlier document. Also, a document in between that read only empty texts wipes out the pending doubt, even though it proves nothing. Both cases should withdraw the earlier document instead of trusting it.

Today FechaRegistro, when a marked record read its texts cleanly, always overwrites the pending state. It sets cooTextosSemProva_ to the COO only for types 26 or 38 and only when ultimoTextoCheio_ > inicioUnidade_, and to -1 otherwise. It also resets tipoTextosSemProva_ and diaTextosSemProva_. So a document whose closing texts were empty clears the previous document's pending COO, yet an empty text shows neither a good nor a bad alignment. I want the whole block to apply only when ultimoTextoCheio_ > inicioUnidade_. A document with only empty texts then leaves the earlier suspicion, its type and its day flag as they were. The inner condition is left testing only the type.

The second gap is in ConfereTextosNaMarca. When the texts are found displaced at the mark, it reports the shift, damages the record and stores desvioNaMarca_. It never considers that bytes before these texts may be the tail of the last document, which ended on its own mark. The withdrawal logic already lives at the end of UnidadeForaDeForma: take cooTextosSemProva_ with exchange to -1, return if it is negative, then report. I'll pull that tail out into a member RetiraTextosSemProva taking the stream-2 byte, declare it in the class, and call it from both places. From the mark check I'll pass inicioTextos_ + DesvioFluxoAlfanumerico(), and only when desvio > 0, since a negative shift cannot reach back into the prior document.

Tests should cover these cases. A type 26 or 38 document ends with a text full after its description, and the next document's texts sit at its mark with a positive shift: the earlier COO must be withdrawn. The same case with a zero or negative shift must leave it alone. An empty-texts document placed between the two must not stop the withdrawal. The existing out-of-form unit case must behave as before.